Grouping look-alike pictures can use a lot of memory on large collections, and there is no way to know ahead of time how much it will need. We need a reliable lower and upper bound, given the number of pictures, signature size, bits and threads, so a run can be budgeted before it starts.

Today findLookAlikeGroups takes the table, bits, match rate and jobs, with an optional proceed flag and progress. It allocates per-row working data as it goes, and a caller cannot learn in advance what that peak will be. I want a header-level estimator that returns two figures. One is the least, which holds however few pictures match. The other is the most, which holds when every picture ends up in a group. Both exclude the table itself and the thread stacks.

In the implementation I count bytes per row. The kept part is the widened row in 64-value blocks, doubled at 4 bits, plus its three sums, order slot, key and match count. The counting pass adds the window ends and a count per thread, with threads clamped to 1..256. The forming pass adds references, free rows with their sums counted twice during compaction, a grouped mark and a LookAlikeMember. The most uses the larger of counting and forming. Count is floored at zero. A test should check that least is at most most, and that the result grows linearly with n.